When a query returns a frame-set answer, the answer window fills its frames from local files that happen to share the frame names, not from the server that sent the answer. Frames should be loaded from beside the answer on the server, so the window shows what the server actually offers and never unrelated local files.

Today the frame-set test in AnswerPageWindowTest only passes because it writes links.htm and rechts.htm locally with WriteFile before clicking "Domain". That suggests the frame sources are resolved against wherever the answer sits locally, probably a saved copy, rather than against the answer's URL on the server. The fake server in PageNginx serves only wort_www and checkdomain.pl from www/cgi-bin, so it has no frames to give. The window's frame loading needs a look: frame sources should resolve relative to the answer's address, and the frames should be fetched over the same connection path as the answer.

For the test, I put the real frame contents, "Linker Rahmen" and "Rechter Rahmen", under www/cgi-bin next to checkdomain.pl so nginx serves them. I keep local files with the same names but give them different text, "Lokal links" and "Lokal rechts". The test should then pin that the server's frame text appears and the local text does not. With only the server copies present, a fix that still read local files would fail, but nothing would prove they are ignored when both exist. Both copies are needed to show that.